The input-handling file both defines the key, press, wireframe and pointer globals and resets them. Shared state, options and sound cues live under app/ beside the GLUT-specific code, so the GL tests and gameplay code have to reach into the app layer to read flags or reset them. I want the shared state to live in a neutral place that anything can include, and the input handlers to keep only the handling.

Right now the input handler file owns the keyUp/keyDown/keyLeft/keyRight/keyFire flags, the press* flags, wireframe and pointerX/pointerY, and it also holds clearPresses and resetInput. It includes app/options.h and app/sound.h. The overlay, world and entity code include those app headers too, and the screens test pulls in app/input.h only to read these flags. So anything that needs the flags depends on the input layer. I plan to move the definitions and the two reset functions into a state area, which the test already expects as state/input_flags.h. Options and sound cues move there as well, as state/options.h and state/sound_cues.h. The options that also reach the player's ship, toggleInvincible and resetOptions, go to world/world_options.h, because they touch the World.

After the move, this file includes the new headers in place of the old app ones and keeps the handlers, which still write pointerX and pointerY. Every includer of the old app headers needs updating: startup, the overlay, world, the rules and the entities. A test should check that resetInput still clears every flag, the pointer and wireframe. It should also check that the build links with each global defined exactly once.